The command-line front end still builds its own item: a fixed array of reals in internal units, a packed text buffer, and a shared unit-system pointer. It then fills and reads the library's element slots itself. This duplicates what the library's typed entry now does and can drift from it. The front end should hand the library the item as read: the entries in order and the unit file's contents. The library then checks and runs it. Findings, whether refusals or warnings, should still point at the key's place in the item file or batch row.

Today the header declares a CLI-side `Item` struct. It holds a `Kind`, the code string, a `shared_ptr<const UnitSystem>`, an optional item number, a `std::array<float, kRealCount>` of reals marked with missing-value marks, a fixed texts buffer, its own `Diagnostics warnings`, and the input hash. It has `element(n)` accessors for the 1-based element slots. `build_item` validates every entry and fills those arrays, and a separate analysis layer runs it. The sheet code reruns the thickness sweep by copying the item and overwriting `reals`. The tests poke result elements through `mark_results`/`read_results`. All of this is the library's element layout leaking into the front end, and it is the reason for the change. The library now offers a typed entry (`tx14::Item`, `Context`, `Options`, `Outcome`), so keeping a parallel encoding only invites mismatch.

I'll replace `Item` with a `SourceItem` that wraps `tx14::Item` rather than copying its fields. It keeps what only the front end knows: the source string for messages about the item as a whole, a `where` vector with one `Position` per entry in `item.entries`, and `input_sha256`. I considered letting the library carry positions, but positions are a property of TOML/CSV reading, not of the calculation. A parallel vector indexed like the entries keeps the library clean. `position_of(key)` finds a key's entry and falls back to the item as a whole. It also maps NPS to the entry where it was given as DN, because the library reports the finding under one key while the user may have written the other.

`build_item` keeps its signature apart from the return type. Its contract narrows: it no longer checks every entry's value. It reads the unit file that `units` names, once per catalog, relative to `base_dir`, and fails with a diagnostic only when it can't. Value checking moves to the new `analyse(ctx, item, options, diags)`. When the library refuses the item, it adds one diagnostic per finding at that key's entry. Its warnings move onto the `Outcome` and are placed with `position_of` too. The includes change with this: `txappendix14.hpp` replaces `items.hpp`, and `<array>` and `<memory>` are no longer needed here.

Elsewhere, the batch runner's workshop holds `optional<SourceItem>`. A refused outcome now also marks a row as wrong. Unit cells key on `Outcome::units` and `keys->kind` instead of the item. The sheet code passes a `Change` to `Context::analyse` with reporting off instead of mutating reals, and drops its run-translation helpers. Key listing gains the sheet keys. The result-element test goes. Other callers of `Item`, `element()` or `warnings` will still need a look.

Tests should pin down a few things. A wrong value in an item file yields one diagnostic per finding, each at its own key's line, and a wrong row doesn't stop the batch. A DN entry carries a finding about NPS. A missing or unreadable unit file fails in `build_item` with one diagnostic. The file-mode report is captured as before.